Several test fixtures each carry their own copy of the same loop. It walks every card of the archive, reads its values, inspects a field and then restores the current card. The map window test's per-comune count is one of these copies. The card-reading logic should live in one shared test helper, so the copies stop drifting apart and new tests can reuse it.

In the map window test, CardsPerComune saves CoreState.CurrentCard and then steps c from 0 through CoreState.LastCard. For each card it calls ReadCardValues, takes GetCardWord of the territory field, tallies codes in the range 1 to 8100, and finally puts the current card back. The same save, loop and restore pattern appears almost word for word in the lists, report-tables and selection form tests. Each copy is a chance to forget the restore or get the bound wrong. I am moving it into a shared support header with a few small functions: one returns the word on a field for every card, one counts cards that pass a predicate, and one counts selected cards.

Here the tally only needs the sequence of field values, so a WordOnCards(field) helper returning a vector fits better than a predicate counter. The helper has to restore CurrentCard itself, so callers still leave CoreState as they found it. The filter on codes above 0 and up to 8100 stays at the call site, as does the 8251-slot counts vector. The new include for the support header is the only other edit in this file. The counts this test checks should come out the same, so the existing map assertions are enough to pin the behaviour down.